The code that reads a display request's head (the request line and headers, checked against the display's token and the size limits) is tied into the server's connection loop. It cannot be exercised without real sockets and threads, so it cannot be unit tested or fuzzed directly.

I want that scanning to stand on its own: feed it the bytes received so far, and it says whether the head is still arriving, is complete, or is refused with a status. The server's behaviour must stay the same, so a fuzz harness can then drive this logic with arbitrary request heads.

Right now `examine` in the server walks the bytes held for a connection one line at a time, starting from `c.scanned`, and drops a trailing CR from each line. For the first line it refuses with 414 if the line is longer than `maxRequestLine`. It refuses with 400 if `requestTarget` finds no "METHOD target HTTP/…" shape. Otherwise it gives every `token=` in the query to the `TokenTally`, decoded with "+" as space and then percent-unescaped, and refuses with 403 as soon as one is wrong. Each later header line counts toward `maxHeaderLines` (431 past it). An `X-Inkshelf-Token` header, matched case-insensitively on a trimmed name, is checked the same way. On the blank line a tally that is not `right()` gets 403; otherwise the connection becomes `Whole`. After the loop, bytes beyond `maxRequestLine` with no request line seen give 414, and bytes beyond `maxHead` give 431. `refusal` builds the plain-text answer for each status.

The problem is where all this lives. The helpers sit in an anonymous namespace in the server file. The scan's state (`scanned`, `lineSeen`, `headerLines`, the tally) is spread across `Connection` fields next to the socket and drain bookkeeping. A fuzzer or a unit test cannot reach it without a listening server.

I'll gather it into one object that owns its cursor state, the tally, a reference to the token and the limits. It gets an `examine(bytes)` that returns Reading, Whole or Refused, plus `refusal()` for the status. I considered just exporting the free helpers and `TokenTally`. I rejected that because a harness would then have to re-create the loop and its order of checks, and it would test its own copy. The server keeps everything that touches a socket: on Refused it calls `refuse` with the scan's status, which sends `refusalAnswer(status)`, shuts down the sending side and drains. `HeadLimits` and the token header name move beside the scan. `DisplayHttpServer::kTokenHeader` stays, aliased to the scan's constant, so existing callers need no edit. The OpenSSL and URL includes leave this file with the code that used them.

The scan is called again each time more bytes arrive, so it must carry on from where it stopped. Re-reading earlier lines would count headers twice and show tokens to the tally again. The order of checks has to stay exactly as it is: the request-line length comes before its shape, and the token verdict in the request line comes before any header is read. Once Whole, anything after the blank line is body and must not be looked at. An empty display token must still never match, as `tokenMatches` ensures. The server only calls the scan while the connection is Reading. The scan keeps a pointer to the server's token, which outlives every connection.

Beyond this file, the new header and source need adding to the build. The fuzz seeder gains `fuzz_request_head` seeds. Each has a two-byte prefix whose meaning belongs to the harness and is unclear to me here; the harness probably reads configuration from it. One seed carries two Host headers, and whether the scan treats that case specially still needs a look in the new code.

Tests should pin down that splitting a head at every byte position across calls gives the same outcome and status as feeding it whole. They should also cover each status: 400, 403 (wrong token at once, missing token at the blank line), 414 and 431. Query tokens need checks with "+" and percent escapes, and header tokens with odd case and surrounding spaces. The existing server tests should pass untouched. The fuzzer should find no crash, and a Refused outcome should always carry one of those statuses.